The Qt front end converts between QString and UTF-8 std::string in several places, and each place writes the conversion out by hand or keeps a private copy. The byte-length casts are repeated and the helpers drift apart. All of these conversions should go through one shared pair of helpers so every file turns text into and out of Qt the same way.

This file, the phrase grid header, keeps its own function U in an anonymous namespace that turns a QString into UTF-8 through toUtf8().toStdString(). In ShownLabel it builds a QString from a string_view with QString::fromUtf8(t.data(), static_cast<qsizetype>(t.size())) inside the width callback passed to FitHeaderLabel. PhraseGridModel repeats the same fromUtf8-with-cast pattern in Decode and CellText. The new platform code needs the same conversions again, and adding a fourth private copy would only spread the drift. So I am moving them into a shared header, ui/qt/QtText.h, with U for QString to std::string and Q for UTF-8 to QString. Here I delete the local U, include the header, and call Q(t) inside the lambda.

The behaviour should not change. Q has to accept a string_view, because the lambda passes one, and it has to accept temporary std::strings, because the model hands it the result of ToUtf8 directly. It also has to respect the explicit length and not depend on a terminating null. U has to keep taking a QString and returning a std::string, or the call to FitHeaderLabel here will not compile. I still need to check that nothing else in this namespace declares a U or a Q that would collide. The existing shortcut and header-label tests should keep passing. A small test that round-trips non-ASCII text, such as Cyrillic, through Q and U would fix the behaviour in place.